Every command that writes a report (the planning command and the count command) has its own definitions of the --pdf, --csv, -o and --datum options. Each also checks for itself which of them go together, so the rules and error messages can drift apart between commands. Report commands should accept these options and reject bad combinations the same way, with one set of rules.

Today the planning command declares Pdf, Csv, Output and Date in its own Option namespace. It then checks the combinations one by one: --pdf with --csv, --pdf with --ordning, --pdf with -o, a bad date, --pdf with no file name, and an output that is the plan itself. The count command repeats the same declarations and at least the --pdf/--csv check. I want the option names in one namespace beside the Command base class, plus a base-class function that returns a target: pdf or not, csv or not, the output path (empty for standard output) and the date. It returns nothing after the usage error has been reported.

Commands have extra options that --pdf excludes, such as --ordning for planning, so the function takes that list. The -o error names the value as the command's own --pdf option names it (FIL in one command, UT in the other), so the function looks that up in `options` and does not hard-code FIL. A small write helper covers standard output versus a file. Tests should check each refused combination, the exact messages, and that an output equal to the input is refused.